When the user taps Home in the effect view, the confirmation alert says that work will be lost. That message does not fit the action. The prompt should instead ask whether to go back to the title screen. The NO/YES choice and the rule that only YES navigates home stay as they are.

In EffectView::onCommand, the kCmdHome case calls LwAlertView::showWithCompletion with an empty title, the WORK_WILL_BE_LOST message, a NO button and a single YES button. The completion guards with a QPointer and calls selectWorkView(kHomeViewId, true) only when index is 1. The problem is only the wording of the prompt, so I will swap the message key to BACK_TO_TITLE and leave the buttons and the index check alone. I am reusing a localized key rather than hardcoding text so translations keep working. I still need to confirm that BACK_TO_TITLE exists in every string table. If it is missing, localizedString probably falls back to the raw key.

The existing test HomeAsksFirstAndOnlyYesGoesHome compares alert->message() against localizedString of the old key, so it has to expect BACK_TO_TITLE instead. Its checks for two buttons and the NO/YES titles still apply and should keep holding. That way the test pins down both the new text and the behaviour it keeps.